The report editor test fixture creates a reading team but never gives it the name of the institution it verifies reports for. Scenarios that depend on that name are therefore not exercised. The team should carry a known institution name, including non-ASCII text, so tests can check how reports carry it.

The fixture calls CreateTeam("Reading", "13800000002") and then adds the verifier user through Web_TeamMemberAdd, passing answer and error. Nothing gives the team an institution name, so the team's institution is probably left empty. A report signed by that team then has nothing meaningful to show. I want the fixture to set the name right after creating the team, through the existing Web_TeamUpdateInstName call. I will check it with EXPECT_TRUE and stream error.code on failure, the same way the member-add step does.

I am storing the name in a fixture member, institution, rather than as a literal at the call. That way later assertions can compare what the editor or the received Node shows against that same value. The value "Reading Centre 阅片中心" mixes ASCII and Chinese, which tests the UTF-8 round trip through the web API. Tests that check the output still need to read this member and compare the institution against it.